On Windows the service cannot be given its configuration path the way the system's service manager passes it, as start parameters, so starting it with a path does not work. When loading fails, the manager also gets no distinctive code. The service should take the path from its start parameters and report a specific exit code on load failure.

RunService picks the configuration path in this order: an explicit config argument if it is non-empty, then the manager's environment variable kConfigVariable. Windows' service manager has no environment, and the Start documentation says the values it sets become start parameters. So on Windows the path never reaches the service. I'll ask the notifier for StartArguments() and use the first one when it is non-empty. It ranks below the explicit argument and above the environment variable. On the other platform StartArguments() returns empty, so the order there is unchanged.

On load failure the service currently sends only a STATUS message. I'll also call SetExitStatus(kLoadFailureExitStatus) so that Windows reports the service-specific code 3000. Elsewhere SetExitStatus is a no-op and the process exit status carries the result. A test should check the precedence, where an explicit config beats the start arguments and those beat the environment. It should also check that an empty first start argument falls through to the environment.